When a level script names a piece of music that none of the resource lists contain, the room goes silent and nobody is told why. A game maker then has to guess whether the name is misspelled or the entry is missing from the music section. I want that case reported once in the level's notes. The note should name the music, the resource key looked up and the resource lists that were searched. A room that never asked for music of its own should stay silent with no note, as it is today.

Today `LevelMusic::play` returns early when it cannot find a `StreamingAudioResource` under the key plus ":music". It behaves exactly the same whether the key came from the default `name_` of "GAME" or from a name a script supplied. That means I can't just note every miss. Rooms that never set music would produce noise about the default. So I need to remember whether a script actually named the music. A `nameGiven_` flag fits: `setName` sets it, `setMusicAndMood` goes through `setName` instead of assigning `name_` directly, and `stopAll` clears it along with the name.

The note should use `noteOnce`, keyed on the music key. `play` runs every frame, and a repeated miss must not flood the notes. It lists the resource list files from `getResourceListFiles`, comma-separated. If that list is empty it falls back to the phrase "the resource lists".

There is one more ordering issue. At present `play` fetches the `SoundManager` first and bails out without one, before any lookup happens. With no sound manager, say headless or with audio disabled, the mistake would never surface. So I move the sound manager check after the resource lookup. The missing-entry note then appears even when nothing could be heard, and playback still needs both the resource and the sound manager.

Tests should pin down these cases:
- A script-named music with no entry produces exactly one note across repeated `play` calls, and the note names the key and the lists.
- The default "GAME" with no entry produces no note.
- After `stopAll`, a miss stays quiet until a name is given again.
- The note appears without a sound manager.

I'll also update the header comment on `play` to describe the note.